When a participant's first run is killed and a second run signs in, the second run's page shows before its first log record. That stretch is currently counted under the dead run and lost. It should count toward the new run, so task and file times come out right.

Today `ScreenTimeline::momentsOf` gives each view row the session of the log record before it, as far as I can tell. That is wrong at a run boundary. A new run shows its sign-in page before anything is logged, so in the killed-run case the page row at 30.6 is treated as part of run 1 and the new run only starts at its record at 40. Simply moving every in-between row to the next run is not right either. A killed run may have written rows after its last record, such as the scroll at 13.2, and those must stay with it.

So after the moments are built, I scan back from each record that starts a new session, over the rows before it. The next run begins at the last "page" row among them. If a "close" comes first, it begins just after the close. With neither, it begins at its own first record. This needs `viewfile.h` in the header and a new private static.

The test should pin down the expected outcome: task 1 gets 33 s (0–13 and 30–50), with 13–30 lost, and /src/X.java gets 3 s.